The SQLite emulation of Oracle's TO_CHAR and TO_NUMBER does not follow the session's NLS settings. TO_CHAR with a number mask always prints '.' and ',' for D and G, even in a session whose NLS_NUMERIC_CHARACTERS is ",." (Brazilian). TO_CHAR of a date with no mask always uses DD/MM/YYYY instead of the session date format. TO_NUMBER ignores the session decimal character, and it silently accepts a format-model argument it does not honour. TO_CHAR should also round as the decimal digits read: TO_CHAR(1.005, '0.00') should be " 1.01". Code that depends on localized number output needs these to match Oracle.

Right now ToChar hands the mask straight to FormatNumber. FormatNumber's mask reader turns both '.' and D into a plain point, and both ',' and G into ','. An unmasked date is formatted with a hard-coded "DD/MM/YYYY", even though DateValue already uses SessionDateFormat(c). ToNumber ignores its second argument and calls Number on whatever it gets. So a session that has set NLS_NUMERIC_CHARACTERS gets English output, and a comma-decimal string can't be read at all.

I'll add a small helper that reads NLS_NUMERIC_CHARACTERS from Session(c).SessionState(). If the entry is missing, null, or not exactly two characters, it falls back to ".,". The result is passed into FormatNumber as a new parameter. In the mask reader only D and G take the session characters, because Oracle treats literal ',' and '.' in a mask as themselves. The mask therefore has to remember which point character to emit. The group slots in integerPart can then be any character, so the digit count and the separator insertion must test for '9' or '0' rather than for ','. I'll also round the value through RoundDecimal before snprintf, so that cases like 1.005 don't fall to 1.00 because of binary representation. Unmasked dates switch to SessionDateFormat(c).

For TO_NUMBER I won't try to support format models. I'll raise ORA-03001 when a second argument is given. That is better than quietly returning a value that may be wrong. Numeric inputs pass through unchanged. For text, when the session decimal is not '.', a '.' in the input is an invalid number (ORA-01722). Otherwise I replace the session decimal with '.' and hand the result to ParseNumber. The group character is not accepted in this path.

Every other caller of FormatNumber needs the extra argument, probably passing ".,", and that still needs a look. Tests should cover: TO_CHAR(1234.5, '9G999D99') under ",." giving " 1.234,50"; a literal ',' staying ','; TO_CHAR(1.005,'0.00') giving " 1.01"; an unmasked date following NLS_DATE_FORMAT; TO_NUMBER('1,5') under ",." giving 1.5; TO_NUMBER('1.5') under ",." giving ORA-01722; and TO_NUMBER with a mask giving ORA-03001.